Tests that use optional disk-image fixtures report a pass even when they checked only some of their images. The volume-image geometry test skips only if none of its images exist, and the bad-files test silently drops its truncated-FAT part. An image that was not made for a recorded reason (no root, no FUSE) should mark the test as skipped, with that reason. An image missing with no recorded reason should fail the test. A truncated FAT image should report the size actually present, not the boot sector's 16 MiB claim, and a read across the end should return the present bytes followed by zeros.

Right now VolumeImagesOpenWithTheGeometryFsstatSees walks its list of FAT, NTFS and exFAT images. It skips any image that `haveFixture` does not find and counts the ones it checks. It calls GTEST_SKIP only when that count is zero, and the message always names fat16.img. If only exfat.img is missing, the test goes green without having looked at exFAT, and nothing in the report says so. BadFilesFailClearly has the same problem for its truncated-image section: without fat16.img the block is skipped and the rest of the test passes. In both tests a missing image is treated the same whether its script recorded why it could not run here or the machine simply failed to build it. The second case should be a failure, not a quiet pass.

The shared fixture helpers gain a small collector, `OptionalFixtures`, which each test creates and asks through `Have` for every image. An absent image is noted when `fixtureSkipReason` finds a recorded reason or when KORVEL_FIXTURES is unset. It is an ADD_FAILURE when no reason is recorded. At the end the test calls KORVEL_SKIP_IF_PARTIAL, which skips with the collected notes after all the checks that could run have run. I prefer this to skipping at the first missing image, because the checks that can run still run and still count. It also beats keeping the counter, which cannot tell "some left out" from "all done". In BadFilesFailClearly the skip goes at the very end, after the small-file and nonexistent-path checks, so those still run.

The truncated case needs its expectations changed too. The test currently expects GetSize to be 16u << 20, the boot sector's claim, and expects a failed read at 1 MiB to leave the buffer all zeros. The wanted behaviour is that the device ends where the file ends, at 300 * 1024 bytes. A read wholly past that (at 1 << 20) still fails. A 4096-byte read starting 512 bytes before the end succeeds, returning those last 512 bytes of the file and zeros for the rest. I refill the buffer with 0xCC before that read so the zeros must come from the device and not from earlier state. I drop the old all-zeros check after the failed read, since a failed read's buffer contents are not what this case is about. Whether the device opening code already sizes an image to its file rather than to the boot sector, and zero-fills a partial read, still needs a look. If it does not, that code has to change along with this test.

Other tests that compute a `haveImages` flag from `haveFixture`, such as the exFAT and FAT32 sector-pretest tests, should move to the same collector and end with the same macro. That way a partial run is reported consistently everywhere.

What the tests should pin down: a partial run is reported as skipped, and the skip lists every missing image with its reason. An unexplained missing image fails the test. The truncated FAT16 image still opens as BFS_FAT16 with the file's real size. A read that crosses the end returns the real tail bytes followed by zeros.